The settings-file tests cannot build or run on Windows. They include POSIX headers unconditionally, name the temporary folder with getpid, and several of them depend on failures only POSIX can produce on purpose: symlinks, read-only folders through permissions, a file size limit, a FIFO. We want this test file to build and pass on Windows. There it should still check the file's format, reading rules and replacement on save. The failure-injection cases should keep running unchanged on Linux and other POSIX systems. This matters because the program is now built and tested on Windows as well.

Today the settings-file tests include sys/resource.h, sys/stat.h and unistd.h at the top, along with the file-size-limit helper from tests/support. The fixture's SetUp names its scratch folder from the system temp directory plus ::getpid() and the test's name. A compiler without those POSIX headers stops at the includes, before any test runs. So the first job is making the file compile on Windows at all.

For the folder name I need a process id that works on both systems. I want the unique-per-process folder kept, because parallel runs of the suite would otherwise clobber each other's directories. I'll call a helper from a shared test-support header, tests/support/Ambiente.h, in place of ::getpid(). That header probably wraps getpid on POSIX and the Windows equivalent there. I should check it exists and exposes IdProcesso in quantivo::teste. I'm not rewriting the name with a random token, because the existing pattern of process id plus test name is what the other tests and any cleanup expect.

Next come the tests whose point is a failure made on purpose. GravarGuardaPermissoesESubstituiOLinkNaoOAlvo uses symlinks and permission bits. GravacaoQueFalhaGuardaOAntigoENomeiaOCaminho relies on the file size limit. PastaSomenteDeLeituraDaPermissaoNegadaEGuardaOAntigo needs a folder that permissions make read-only. On Windows, creating symlinks usually needs privileges, chmod-style modes don't map, and there's no RLIMIT_FSIZE. Emulating those would test the emulation rather than the code. So I'll guard those whole tests with #ifndef _WIN32. The ErroDeLeitura helper sits between two of the guarded blocks and stays shared, since the directory-at-the-path test still uses it.

Two tests mix portable checks with POSIX-only ones, so I'll guard only the inner part. ArquivoAusenteOuLinkQuebradoNaoEhCadastro keeps its missing-file check everywhere; only the broken-symlink half is POSIX. OQueNaoEhArquivoComumEhErroENuncaSobrescrito keeps the case where a directory sits at the file's path, and fences off only the mkfifo part. Splitting them lets Windows still pin the reading behaviour that doesn't depend on links or pipes. The includes move into a single guarded block with a short comment. That comment says the deliberate failures are POSIX's and that on Windows the format and the replacement are what get tested.

Other test files need the same treatment. The settings save through the UI, the listing, the holidays file and the borderô tests all pull in LimiteArquivo.h and ComLimiteDeArquivo, so those get the same guards. Where Windows reports a different reason, such as a path through a regular file showing as a missing path, the expected text branches on _WIN32 rather than being dropped. Those tests also need a way to turn a QString path into what Cadastro takes, the system's bytes on POSIX and UTF-8 on Windows, in place of QFile::encodeName. The journal test relies on fork and signals and must compile only off Windows.

As for what the tests should pin down: on Linux, every existing assertion must still run, with nothing silently skipped. The symlink, permission, size-limit and FIFO cases are only wrapped, not rewritten. On Windows, the missing file, a directory at the file's path, the accented values round-trip and the replacement leaving exactly one file in the folder should all pass. The folder-per-process name should keep runs from colliding.